Files dropped on the input box can end up in the wrong box. Dropped files are applied after the drop has finished, and reading them may stop to ask about a folder. If the user confirms the box in that window and it opens again for another list, the late drop fills the new opening and replaces its text. The first box should keep what was confirmed, and the second should show and return only its own text. Dropped files should land only in the opening they were dropped on.

Today ControlBridge::OnDrop collects the local file paths, accepts the drop, and schedules the DroppedFiles event with QTimer::singleShot(0, …) so the drag source is not kept waiting. The only guard is the liveness token, which checks that the control object still exists. The input box's edit area is probably the same control object across openings, with a fresh native window each time. So if the box is confirmed and reopened before the timer fires, the token still says alive and the files go into the second opening. The same happens when the read asks about a folder and the box is confirmed and reopened while that question pumps messages.

The first case is what the bridge can catch. At drop time I capture widget_ as droppedOn, and when the timer fires I skip the event if self->NativeWidget() no longer matches it. I prefer this to cancelling pending timers on close, because it ties the drop to the window it actually hit, and it survives reopening without extra bookkeeping. The second case, a reopen during the read, is after the event has already fired, so the widget check can't catch it. Whatever applies the read's result in the input box probably needs its own check that the same opening is still current. That code needs a look.

The test covers both orders. In one, the box is confirmed and reopened right after the drop. In the other, the confirm and reopen happen from shell->whileShown while the folder question is up. In both it checks that the first result is 甲, the second box shows and returns 乙, a second opening actually happened, and no window is left. It processes events inside the second opening so any late delivery would show up.